The catalogue tree's choice of option icon is a chained if/else that assigns the "more" icon in two separate branches. This makes it hard to see when an option leads to a dialog. It should read clearly, with every icon shown exactly as today.

In BuildCatalogueTree, each option gets an imageKey. Today a null data value gives image::kMore. Otherwise, a value equal to c.values->GetItemValue(cmd) gives kCheck, a dialogId of zero gives kBlank, and anything else falls back to kMore again. Because kMore appears in two places, the default is hidden. I want kMore to be the starting value, with a comment saying that an option without data always leads to a dialog. Only the kCheck and kBlank cases will override it, each guarded by !data.isNull().

The behaviour must stay the same. With null data, both guards fail, so the result stays kMore. GetItemValue is still never called in that case, thanks to short-circuiting. The ordering of check before blank is kept. A test should cover all four cases: null data, a matching value, a non-matching value with dialogId 0, and a non-matching value with a non-zero dialogId. The last of these should still show kMore.